The Italian message texts are still stored as CP1252 bytes written as escapes like "\xE8". The system is moving to UTF-8 for every text. These tests must expect the UTF-8 messages, for example "è stato", or they will fail against the converted sources and be hard to read.

This test file holds expected message texts for a damaged template. One is kLoadFailed, the message shown when loading cannot finish. The other is the "Oggetto non trovato : TbvGraficoView" box for an add-in that is not registered. Both spell the accented vowel as the CP1252 byte "\xE8". The model texts header and the other message sources are being switched to UTF-8, and their header comment now says UTF-8. So the message box will receive "è" as two UTF-8 bytes, and a one-byte CP1252 expectation will no longer compare equal. I write the literal "è" in a source saved as UTF-8 rather than using "\xC3\xA8" escapes, because that matches the other converted sources and keeps the Italian readable.

I am not pointing the test at the shared constants such as templateLoadFailed and addInNotFound. The test should pin the exact text independently, so a wrong edit to the header gets caught. The test still checks for exactly two boxes, the "Errore" caption, the Error icon, and the unusual "\n\r" separators, which stay unchanged. The compiler must read this source as UTF-8, which probably needs a check in the build settings.